When one run harvests several albums with the same name, the later album can pick the same folder as an earlier one. This happens because the earlier album's manifest is not written yet when the later album looks for a folder. Each album of a run needs its own folder, so that photos and manifests of different albums do not mix.

ChooseAlbumFolder tries base, then "base (2)", "base (3)" and so on. It treats the first candidate with no manifest file as free and takes it if no manifest claims the album's URL. In a run with several albums, an album that shares a name with an earlier one checks the file system while the earlier album's folder may still lack a manifest. The earlier manifest is only finished in Finish. So the same folder looks free twice. The file system cannot tell us that folder is taken yet, so the caller has to pass what it knows. I am adding a set of folders already given to albums of this run. A folder with no manifest only counts as free when it is not in that set. The parameter defaults to empty, so single-album callers keep working.

The set holds names in the same form as the folder string here, with the trailing "/", so the caller has to insert album->folder() in that form. A folder that does hold a manifest still goes through the existing URL check. Any call sites that pass the run's folders still need a look. A test should create two same-named albums in one run with no manifest on disk yet and check that the second gets "base (2)/". It should also check that an empty set behaves as before.